The test suites each keep their own small helpers for answering the file chooser and reading a saved file back, and the block-checking tests reach into another suite's namespace for them. This copying makes the tests longer and lets the copies drift apart. The tests should share one common set of these helpers, with each test saying only what it checks. The block-saving tests must behave exactly as before.

The broken-blocks test calls FileTests::chooseFile to answer the save chooser and FileTests::contents to read the saved script. It uses those results to check three things: a file appears after "Oui", the bytes stay the same after "Non", and they change once the blocks are mended. These helpers belong to the file tests. The host window tests have their own way of reading a file back, which is why they pull in QFile and QFileDialog. Since all the suites need the same two operations, I want them in the shared test support that the other suites already take through TestSupport.

With chooseFile and contents living there, the calls in this test become unqualified and resolve through TestSupport. I still need to confirm that this file already brings that namespace in, as the editor and Plg tests do with a using directive. FileTests::tooltip stays qualified because it checks a tooltip and is not part of the move. The other suites are being cut down too. Some drop their direct QTest include and use the shared click helper instead. This file may have been getting QApplication and QTest only through something that no longer provides them, so I include both explicitly rather than depend on that.

The test's assertions do not change. Under the shared helpers it should still show that the file exists and the editor is unmodified after saving with "Oui". The contents should equal the earlier snapshot after "Non" and differ from it after the mended save. The same question text and row count should hold as before.